The config fuzz target never checks how long reading a large file takes. Every input it sees is small, so a reader or stacker that is quadratic in the number of blocks or keys passes unnoticed, even though the editor accepts files up to its read limit. Mod configs can hold very many blocks, or one block with very many lines. I want the fuzz run to fail by timeout whenever reading the largest allowed file, in either shape, is not linear in its size. Inputs larger than the editor would read should be ignored rather than fuzzed.

Today LLVMFuzzerTestOneInput parses the bytes, checks that a rendered file parses back the same, and stacks it into a StackedFile. Every stage runs on whatever libFuzzer hands over, and that is usually a few hundred bytes. libFuzzer's -timeout, which is 10 s in scripts/fuzz, only trips if a single input is slow, so quadratic behaviour in StackedFile (for example a map search per key, or a block name copied for every key) never shows up. The target also fuzzes inputs larger than kConfigReadLimit, which the editor refuses unread, so I return early for those.

To exercise size without slowing every run, I grow a large file once per process from the first input that has at least one section, guarded by a static flag. I build it in two shapes. In the first, the input's blocks are copied again and again, and each copy gets its own names (the section name plus the copy number), which gives many distinct blocks. In the second, all the lines of every copy sit under one header, the first section's name, which gives one huge block. Each piece is rendered with renderConfig using an empty comment, and I cut off the leading comment line, plus the "[]" header when the name is empty, so the text is just blocks. Copying stops before the text would pass kConfigReadLimit. If a piece renders empty, which happens when the sections hold no lines and carry no names of their own, I stop at once, or the loop would never end. Then I parse the text and stack it into a fresh StackedFile.

This depends on StackedFile really being linear. The other side of the work replaces the nested maps with hashed block and key tables and stores each block name only once. The pin is the timeout itself: with the quadratic stacker, the grown file should exceed 10 s, and with the hashed one it should finish well within that.